The updater's own messages follow the chosen wizard language, or the system's when none is chosen. Qt's built-in texts, such as the standard Yes/No buttons in message boxes and wizards, do not follow it. Those buttons should appear in the same language as the update messages. A language Qt has no translation for should fall back to English.

Today the message table is picked by MessageBase, which returns the chosen base or, when none is set, the base for LanguageForLocale(QLocale::system()). Nothing in the code turns that choice back into a language value, so another piece of code cannot load Qt's matching translation. I add SelectedLanguage, which recovers the language from MessageBase() by dividing the offset from English's base by 50. That relies on language bases being spaced 50 apart in enum order, which I still need to confirm against the table. Because it works from the effective base, it already covers the system fallback and never returns wlAuto.

I also add LocaleOf. Most languages can use the plain QLocale built from the row's qtLanguage. Portuguese and Chinese need a region so that Portugal is told apart from Brazil and Simplified from Traditional. Unknown values fall back to English. The Qt-texts loader then runs when the upgrader is constructed and after setWizard. The test checks the Yes button for German, Brazilian Portuguese and Simplified Chinese. It also sets German first and then English to prove switching back works, and checks that European Portuguese stays in English.